The login and new-account dialogs that appear when logging in to a protector folder, or when recovering an interrupted session, are not tied to the window that asked for them. They should belong to that window, so they stay in front of it and behave as its modal children.

Today CProtectorFolder::Login and RecoverInterruptedSession already receive an owner widget, and they use it for Tell. They then call CProtectorAccount::LoginOrCreateAccount with no arguments. That function builds CProtectorLoginDlg from the account alone, and CreateAccount builds CNewAccountDlg with no parent. So these dialogs probably come up unowned and can end up behind the caller's window. The simplest fix is to pass the owner along. LoginOrCreateAccount and CreateAccount each take a QWidget* owner, and both dialogs get it as their parent. ChangePassword already follows this pattern.

Both call sites in the folder code pass the owner they already hold. The account tests have no window, so they pass nullptr. That case has to keep working, and the tests should still pin down which dialog runs, what password is stored and which user is remembered. Any other callers of these two functions also need a look and must pass an owner.